light_chart reads only one log file or log directory, and it refuses to run without a path. It cannot chart light_archive's archives, and it cannot combine several sources in one chart. It should take any number of paths (logs, archives or archived day files) and read them together, counting each reading once. With no path, it should read the board's own archive and logs.

Today ParseOptions stops with "no log directory or file given (see --help)" when nothing follows the options. With more than one path it stops with "one log directory or file only". Otherwise it stores a single Options::input. The usage line says LOG_DIR_OR_FILE. I am turning input into a vector of inputs and dropping both arity errors. A path-resolution step then sorts each path into archive days, archives, logs and other files. It skips a day file already seen, comparing weakly_canonical paths. Archive days come first in date order, then the logs. With no path, the defaults are the board's archive and logs directories.

In the test that checks one-line errors, the empty-argument case is no longer an error, so I am replacing it with a missing path. That case should print "light_chart: /nonexistent: no such file or directory". Resolve probably has to produce exactly that message. The help check should now expect "usage: light_chart [options] [PATH...]".